Inside CFfmpegCaptureSource, the private struct InputSpec holds what a capture should open: a URL, an FFmpeg input format, options, and whether it is a V4L2 device. The name "spec" does not say that clearly. Rename it so the header, the member and the implementation all describe it as the input being opened. Behaviour must stay exactly the same.

Today Open builds the struct for a video4linux2 device and OpenInput builds it for an arbitrary URL, format and options. Both pass it to Start, which stores it in m_spec. OpenNow then reads it back as a const reference named spec. It uses the struct to set dictionary options, check that the device node exists, list V4L2 capabilities and look up the input format. The word "spec" suggests a description or requirements, but the struct is really the target that every reconnect attempt opens again. I prefer InputTarget over InputSource because "source" already appears in the class name and would be confusing.

The rename is purely mechanical. It touches the forward declaration, the Start signature and the m_target member in the header. In the implementation it touches the struct definition, the local variables in Open and OpenInput, the Start parameter, and the reference in OpenNow. I still need to search the rest of the project for leftover uses of InputSpec or m_spec that would break the build. No logic changes, so existing tests should pass as they are. A build plus those tests is enough to confirm it.